A named pipe or device file in the preset library, or one picked during import or export, can hang the editor today. Copying, renaming, importing or exporting it tries to read it, and a pipe waits for a writer for ever. These operations should treat such a file as one that cannot be opened: show the usual "Loading error" warning and do nothing else with it. The other files in an export should still be copied.

Right now the preset operations only check existsAsFile before acting. A FIFO or a device file passes that check, so renamePreset, exportPresets, importPresets and copyReplacing go on to open and read it. Reading a pipe blocks until a writer shows up, which freezes the editor. The fix is to check whether a file is a regular file, not just whether it exists. I'll use FileReading::isRegularFile and add a small helper, openableOrTold. When the file is not regular, the helper shows a warning with CryptedFile's loadingErrorTitle and cannotOpenText. That way the user sees the same "Loading error / Unable to open the data file." message as for any other unreadable file, rather than a new wording. renamePreset does the check up front, so no name prompt appears. Export runs the check per file, so a pipe in the list doesn't stop the real files from being copied. Import skips a bad source before it creates the library folder. copyReplacing also rejects non-regular sources on its own, as a last guard. The header comments need to describe this behaviour.

Tests should run EXPO with a pipe plus a real preset, EXPO on /dev/null, IMPO of a chosen pipe, and COPY and RENA on a library pipe. For each case they should check the prompt titles and the exported contents, and confirm nothing ever opened the pipe for reading. Taking a snapshot of a folder that holds a pipe must itself avoid reading the pipe.